The background checkpointer in CheckpointInBackground fires only when a commit leaves at least `pages` pages in the write-ahead log. If the log stays large, for example because a reader pins it, every commit wakes it uselessly. A pass that cannot copy everything is also never retried unless another commit happens. Checkpoints should follow growth, and unfinished work should be picked up again soon.

Today CheckpointInBackground triggers a pass whenever a commit leaves at least `pages` pages in the log, so the measure is the log's total size. When a reader holds an old snapshot, a pass cannot copy everything and the log stays above the threshold. Every later commit then triggers another pass that also cannot finish. Meanwhile, if commits stop, leftover frames wait indefinitely. I want to trigger on the pages added since the last pass, so a large log that cannot shrink does not cause repeated work. I also want a retry shortly after any pass that left frames uncopied, even when no commits follow.

This probably means tracking the log position at the last pass in the commit hook, and having the worker thread schedule a delayed pass when the checkpoint reports fewer frames copied than logged. That delay has to be cancellable by Close. I'll update the header comment to match. Tests should pin down three things. No pass runs until `pages` new pages accumulate after one. A pass blocked by an open reader is retried after the reader closes, without any new commit. Close ends any pending retry.